The preview tests can only build a simple GIF: a single frame at the origin on a screen of a given size. That is not enough to check how the GIF preview bounds its cost. Qt allocates the whole logical screen, and with "restore previous" disposal also a copy of the area the frame covers, however little image data the file holds. A reader also walks through comment blocks before the first frame and through sub-blocks after the LZW end code. Tests need small, exact GIFs that exercise each of these costs, so the preview is shown to refuse or stop them with the right message.

Today the only GIF builder here is write_gif. It writes a file from a frame size and an optional screen size, and that covers "a screen far bigger than its frame". It cannot place the frame anywhere, set the graphic control's disposal, put padding before the frame, or add data after the end code. I want a second builder that returns the bytes instead of writing them. A caller can then hand them to make_file or use them in memory, and the failures test can cover a GIF behind 2 MiB of comments with one call. The builder takes a QSize for the screen and a QRect for the frame, which needs those headers.

The smallest valid frame keeps the file's own data negligible. The palette is a global one of black and white. The LZW minimum code size is 2, so codes start at 3 bits, and one data byte, 0x2c, holds the clear code 4 in its low bits and the end code 5 above it. Disposal goes into bits 2 to 4 of the packed byte, so callers should pass small values, and 3 is the one that makes Qt copy what the frame covers. Padding is built from a reusable run of 1000 sub-blocks of 255 'c' bytes each. Comments and trailing data are therefore added in whole runs, and the comment says "at least that many" rather than promising exact byte counts. The trailing data comes before the block terminator, so a reader still has to read through it. Coordinates go out as little-endian 16-bit values with masking.

The tests should pin down three things. A huge screen is refused from the header with the whole-decode message, not Qt's allocation warning. Oversized comments are reported as far more data than the image needs. Disposal-3 frames and long trailing data are charged, or are stopped by the CPU-time bound.